When the file under preview sits on a drive that has stopped answering, asking for its document words or its thumbnail reads the file directly. A stalled mount can then hold up whatever is serving the call. Both requests should first check the drive and, when it does not answer, give the page "error.disk.not_answering" without reading the file.

Today `peek_document` and `peek_thumbnail` take `peek::current_path(app)` and go straight to `office::read_office_document` or `platform::make_thumbnail_data_url`. Nothing checks first whether the file's system answers. The peek code already has an `answering` check before `peek_open` reads identity and marks, but it is local to that file and probes the file itself. I'm lifting it into a shared `peek::drive_answers(file, shown)`. It probes the mount point found through the mountinfo, falling back to the file when no mount holds it, so a dead drive costs one probe however many of its files are asked for. `answering` then just calls it.

In both commands I call it with `TRY` right after the null-path return, passing `page_path(*path)` as the shown path so the error names what the page knows. That needs the `core/page_path.h` include. A probe can only say the drive answered a moment ago. A read that stalls midway is left to the preview's bounded workers that these commands are meant to run on, which is probably a registration change elsewhere. Tests should check that a non-answering mount yields "error.disk.not_answering" with the page path and that the read is never attempted, and that a missing current path still returns null.